The digest tool has its own copy of the code that sets up an observer on a decoder context that never decodes, feeds it every packet and flushes it. The parse-only benchmark helper does the same steps with a counting receiver. Because the two copies can drift, a change to registration or feeding in one place can silently skip the other. The digest and the benchmark should always drive the observer in the same way, using one shared routine and whatever receiver each needs.

Today parseOnly allocates an AVCodecContext and an AVPacket, fills a VexiloObserverRegistration with the caller's eventMask, countEvent and a ParseRun as opaque, and calls av_vexilo_set_observer. If that succeeds, it times the packet feeding with ownCpuSecondsOf and stores the result in run.cpuSeconds. digestOf in the digest code repeats this sequence almost line for line with digestEvent, a Digest and VEXILO_OBSERVER_EVENT_MASK_ALL, minus the timing. The only real difference is the receiver, so I am moving the shared part into a helper in this header.

The helper, feedObserverOnly, takes the packets, the mask, a VexiloObserverCallback and an opaque pointer, and returns the CPU seconds of the feeding. A digest caller has no ParseRun, so the result cannot be one. It returns a negative time when context allocation, packet allocation or observer registration fails, so a caller can tell that case from a very fast run. parseOnly becomes a thin wrapper that passes countEvent and &run and clamps the result with std::max(0.0, …). That keeps a failed setup looking as it did before, since ParseRun's default cpuSeconds is probably zero, which is worth checking. The clamp needs algorithm to be included. digestOf calls the helper and ignores the time.

The cleanup path has to stay the same: clear the observer, detach the borrowed data from the packet, then free the packet and the context. This matters in the failure branch too. Tests should check that parseOnly gives the same event counts as before for a given stream and mask, that digestOf gives the same digest as before the move, and that failed setup leaves parseOnly's time at zero rather than negative.